The curl-based HTTP client only builds on POSIX systems, because it opens its own sockets through the POSIX socket call so that kept connections do not leak into programs started meanwhile. It needs to build for Windows too. On Windows, a request that gives no CA file should also trust the certificates that the system itself trusts, so HTTPS works there without users shipping their own bundle. Behaviour on POSIX should stay the same.

Today the file includes sys/socket.h and defines open_socket, which calls ::socket with SOCK_CLOEXEC OR'd into the socket type. Neither the header nor the flag exists on Windows, so this translation unit cannot be built there. The open-socket hook is a platform concern, not an HTTP one, so rather than scattering #ifdefs through the request code I move it behind a small system-specific header, http_system.h. It probably has one implementation per platform. The POSIX one keeps the close-on-exec socket, and the Windows one does whatever that platform needs or nothing. The setopt calls that register open_socket probably need no change, but I still need to check that the name and signature match what the new header declares.

The same header is the natural home for how a handle finds trusted roots. When request.ca_file is set, the code keeps pointing CURLOPT_CAINFO at that file and clears CURLOPT_CAPATH. In the other branch I call use_system_ca_store(handle). On Windows that probably asks curl to use the native certificate store; on POSIX it should leave curl's defaults alone. I also rewrap the out-of-memory error detail in http_get_body, which changes only formatting. Tests should pin down that a request with ca_file still trusts only that file, that one without it still reaches a normally trusted server, and that the POSIX build still marks its sockets close-on-exec.